When I print a long item list, nothing appears for a long time. The whole layout runs before the progress window shows up, so the program hangs, the window can't be moved, and Cancel can't be pressed until layout is done. The progress window should come up at once and show an estimated page count. Cancel should stop the job during layout too, with nothing printed.

Right now CPrintJob::PrintPages opens CPrintProgressDlg and calls show(), but BeginPrinting has already done the whole layout in one go and returned the page count. The event loop only runs between pages. For a long account, the user sees a frozen program with no window and no way to cancel. The fix in the text layout would need threads. Instead I'm splitting the layout into stretches through a new virtual, LayOutMore(int& pageCount), which returns true when everything is laid out. Its base version returns true at once, so jobs that still do all their layout in BeginPrinting keep working unchanged. BeginPrinting now returns a first estimate. In PrintPages I set that count and show page 1 of the estimate before show(). Then a loop calls processEvents, checks IsCancelled, runs one stretch, and refreshes the count on the window each pass.

If the user cancels during layout, I abort the printer and end the painter, then return false, just as a cancel between pages does. The page range has to be clamped against the final count from layout, not the estimate, so it comes after the loop. CItemPrintJob then needs a real incremental LayOutMore. The tests should pin two things: the window shows a page line while layout runs, and cancelling during layout draws zero pages and leaves no new file.